When sending items over several FTP connections at once, a page that disappears from the local disk after the run has started but before its own upload begins should fail on its own. It must not stall the run, take down the other connections, or cut short the files around it. Today nothing covers this case, so a regression here could go unnoticed.

The SeveralConnections tests already cover runs that end after three failures, and single-shot pages (company, index, search) that end the run at their first failure. Nothing yet covers an ordinary page that cannot be read when its turn comes. With forty pages of distinct sizes and contents, there is enough traffic for several connections to be busy. I can make one page vanish mid-run by hooking ui.onPumpEvents. As soon as statuses() shows the first page, the hook removes item30.htm from wwwHtmlPath. That page sits well down the queue, so the removal should come before any connection reaches it. The run should then end with TransmissionOutcome::Problem.

A missing local file is a per-file failure, so it may be retried as often as any file may. The test should pin down three things: the gone file never appears in sent(server), every other page arrives byte-for-byte on the server, and the outcome is Problem rather than a hang or an abort. I clear onPumpEvents right after logon() so the hook cannot fire during the checks. If the transfer code lets a file-open error escape the per-file path, this test will show it, and that code probably needs a look alongside.